When a statement keeps a value in register 2 or 3 while it computes an expression, a multi-line user function called inside that expression can overwrite the register and corrupt the result. The translator should keep such a value in a place the called routines leave intact. When even that place's pointer in register 1 may change, the statement should be marked as not safe for sound keying.

The file already answers whether a token range calls a multi-line function at all (calls_multi_line_function). It does not say which registers those calls write. LabelWriteTable has per-label bits for registers 1 to 3, and function_label_slot maps a user function to its label slot. So I add registers_written_by_calls, which ORs those bits over every token from first to last inclusive. Tokens that are not user functions, or functions with no slot, add nothing. I also add hold_on_function_stack. It returns true only when the held register's bit (written_register_bit) is set, and then the caller moves the value onto the function stack. If register 1's bit is set too, the stack pointer itself is not reliable, so it sets no_sound_keying_flag.

The caller decides which register is held and builds the stack keystrokes, because emitted keys differ per statement; SWAP's first address and FN commas are the first users. Tests should cover four cases: a call that writes only register 3 while 2 is held, which gives false; a call that writes 2, which gives true with the flag untouched; a call that writes 1 and 2, which sets the flag; and a call that writes only 1, which returns false and leaves the flag unset.